The monkey test for the forms sets up its own throwaway folder tree, points HOME, the XDG folders, TMPDIR and the working folder into it, and watches the real home, the starting working folder and the system temp folder for stray writes. All of this is hand-written inside the test. Other form tests probably need the same isolation, and copying this setup and teardown into each one invites drift. The monkey test should keep exactly the same isolation and stray-write checks, including the program's real configuration folder, but get them from shared test support.

Right now `MonkeyEnvironment::SetUp` does several things itself. It records the original working folder and HOME, and builds a per-process root named `sphaeron-monkey-<pid>` under the temp directory. It creates the home, config, cache, data, runtime, cwd and docs subfolders, sets runtime to mode 0700, and exports HOME, the XDG variables and TMPDIR. Then it changes into cwd. `TearDown` changes back to the original folder. It walks the tree adding owner permissions to every directory so that `remove_all` cannot be blocked by a folder the test made read-only, and then deletes the root. A global `Folders` struct carries root, docs, cwd, originalCwd and originalHome. Separately, `OutsideWrites` opens an inotify descriptor. It watches the original working folder, the parent of the root, and, when HOME was set, the real home, its `.config` and `.config/Sphaeron`. `Drain` reports any event whose name passes `OneOfOurNames`.

None of this is specific to the monkey test apart from the name prefix, the name filter and the extra `.config/Sphaeron` watch. The project likely wants the same sandbox for other test binaries. So I'll lean on a shared header, `tests/support/sandbox.h`, which I expect to provide a `Sandbox` value, `EnterSandbox(prefix)`, `LeaveSandbox(sandbox)`, and an `OutsideWrites` base. That base takes the sandbox, a name predicate and a list of home-relative folders to watch as well. I still need to check that header to confirm the exact signatures and field names. I also need to confirm that `EnterSandbox` creates the same set of subfolders, sets the 0700 mode on runtime, and sets the same variables. The code below keeps using `gFolders.docs`, `gFolders.cwd` and the like.

I could instead keep a thin local struct and only move the inotify code. I'd rather not, because the setup and teardown are the more error-prone half. The permission-restoring walk before removal is exactly what a second copy would forget. Making the local `OutsideWrites` a subclass keeps the name `OutsideWrites`, `Watching()` and `Drain()` as the existing call sites use them. The only parts that stay here are `OneOfOurNames` and the program-specific `.config/Sphaeron` watch. The shared base probably covers home and `.config` itself, but I should verify that. If it doesn't, I'd have to pass `.config` explicitly too.

Edge cases. If HOME is unset, the old code skipped the home watches. The shared version has to keep that and not watch "/.config/Sphaeron" at the filesystem root. Inotify watches on missing folders fail quietly and are simply left out. If none succeed, `Watching()` is false and the caller already copes with that. `gFolders` changes from a default-constructed struct to a default-constructed `testsupport::Sandbox` that `SetUp` assigns, so `Sandbox` must be default-constructible and assignable. `LeaveSandbox` should run after `delete app_`, as the cleanup does now, so the application has let go of its files before the tree is removed.

Here the `<sys/inotify.h>` include goes away. The `read`/`close` calls moved out too, but `unistd.h` stays because `getpid` and descriptor counting may still use it. I'll check whether `<set>` and `<map>` are still needed elsewhere in the file before dropping anything more. The build file for the test target likely needs the support source added.

For testing, the monkey run itself should behave exactly as before with a fixed `SPHAERON_MONKEY_SEED`. The environment variables point into the root, the working folder is the sandbox cwd, and no outside-write reports appear. It's worth one deliberate check: write a file named like one of ours into the real temp parent and confirm `Drain` reports it. After teardown the root should be gone even if a subfolder was left without write permission.